When the student presses Inicio to start the exam, a screen-reader user gets no spoken confirmation that the exam has begun, how many questions were drawn, or how much time there is. Starting the exam should announce this so non-sighted students know the timer is running.

Today Command1_Click runs a series of steps, each wrapped in skipOnError. One of them moves focus to the form itself rather than into a row, because focusing a row would fill one the student never entered. A later step starts Timer1 and Timer2. Nothing tells assistive technology that the exam has started. The focus moving to the form probably gives a screen reader little useful to say, so a blind student does not learn that the clock is running. I want one spoken message, placed after focus settles and before the timers start. It should say how many questions there are, taken from model.rowCount(), and the exam length, taken from m_module1.examMinutes. For that I need the Module1 header plus the row-accessibility and platform accessibility headers.

I am wrapping the announcement in its own skipOnError so that a failure in announcing cannot stop the timers from starting, just like the other steps. The sentence itself belongs in a helper in the row-accessibility code, spokenExamBegun, and not inline here, so the wording and plurals can be tested without the form. Tests should cover that helper's text for one and for several questions and for the minute count. A zero-minute or empty exam probably needs a look too.